Decoding multibyte text in the East Asian code pages (Shift-JIS 932, GBK 936, Korean 949, Big5 950, EUC-JP) uses one loose rule for what may follow a lead byte, so bytes that are not legal second bytes on a page are taken into a character instead of being reported as a one-byte bad character. Valid EUC-JP three-byte characters (JIS X 0212, starting 0x8F) also fail to decode. Decoding should follow each page's real byte ranges and map EUC-JP three-byte characters correctly, so that bad input is found in the right place and valid text is not lost.

Today isTrailByte takes only the code page and the byte. For EUC-JP it allows 0xA1–0xFE. For every other page it allows anything from 0x40 to 0xFE except 0x7F. That one range is too wide for each page but GBK, whose range it already matches. Shift-JIS stops at 0xFC. Big5 has nothing between 0x7F and 0xA0. The Korean page splits by lead byte. EUC-JP's 0x8E lead, half-width katakana, only goes to 0xDF. A byte outside its page's range should end the character, so decodeCharacter returns a one-byte bad character. Right now such a byte is swallowed and handed to convertExactly with the lead byte.

I will pass the lead byte in and switch on the code page. Shift-JIS takes 0x40–0x7E and 0x80–0xFC. GBK takes 0x40–0x7E and 0x80–0xFE. Big5 takes 0x40–0x7E and 0xA1–0xFE. For 949, a lead of 0xC7 or above takes only 0xA1–0xFE. A lower lead also takes the Latin letters 0x41–0x5A and 0x61–0x7A, plus 0x81–0xFE. EUC-JP keeps 0xA1–0xFE but narrows to 0xDF after 0x8E. For a three-byte 0x8F character the same check runs on each later byte against bytes[0], which still lands on the 0xA1–0xFE range. Any page not listed returns false. A small inRange helper keeps these tests readable. I could lean on the system converter to reject bad pairs instead. But a loose pair can map to something there, and I want the split at a bad byte to be decided here, the same way on every machine.

The second problem is EUC-JP length 3. The system's table does not take 0x8F row cell as EUC-JP text. It stores JIS X 0212 in a two-byte form of its own: the row byte unchanged and the cell byte with its high bit cleared, so 0x8F 0xB0 0xA1 becomes 0xB0 0x21. I will build that two-byte pair and convert it. No real EUC-JP text has a cell byte below 0x80, so this form cannot collide with any other entry. The trail checks already passed, so both bytes are high bytes before the mapping.

Edge cases I need to keep: a truncated character where length is greater than available still returns kNoMapping after the trail checks on the bytes that are present. isDoubleByteCodePage and the lead-length logic stay as they are. Tests should cover several cases: Shift-JIS 0xFD after a lead splitting into a bad byte; Big5 0x80–0xA0 as trail being refused; Korean lowercase letter trails being allowed below 0xC7 and refused from 0xC7 on; EUC-JP 0x8E 0xE0 being refused while 0x8E 0xDF decodes; and 0x8F 0xB0 0xA1 decoding to its JIS X 0212 character with count 3. Callers of isTrailByte elsewhere in the file probably need the extra argument too, so I should look.